When screening a mailbox, the client asks the server separately for the newest message's unique code and for the first message's code, and it also fetches the full UIDL listing, which already contains both. The extra exchanges are wasted round trips, so the client should take both codes from the listing.

Today, in the scenario where messages 3 and 4 both carry "dup", the dialogue sends a single-message UIDL for message 4. It then requests the full listing, and when the resume point is past message 1 it sends another single UIDL for message 1. The full listing returns every code, including "uid-a" for message 1 and "dup" for message 4, so both targeted queries repeat data the client already holds. I will have the client read the newest and first codes from the listing it has parsed, rather than issuing those two extra commands.

The case this test covers still needs to hold. A resume mark that several messages share, here "dup" on messages 3 and 4, must not count as a mark. Reading codes from the listing must keep that check, and it needs to work for every starting message the test loops over, including 1. The test should expect exactly the login, one bare UIDL and then the per-message summary and UIDL exchanges, with no single UIDL before the listing or between it and those exchanges. Other tests that script these targeted queries probably need the same update, and I still need to check them.